The progress bar text check misses clipped labels when a style sheet is in use. Under a style sheet the label rectangle grows to fit the text, so text that the bar cuts off at its edges is never reported. The check should flag any text that does not fit inside the bar itself.

checkProgressBar builds a style option from the bar and asks the style for SE_ProgressBarLabel. It then compares the size the text needs, with blank-line parts left out, against the size of that rectangle. With a style sheet the returned label rectangle grows with the text, so it can reach past the bar's own rect. The comparison then passes even though the painter clips at the widget edge and the user sees truncated text. The fix is to intersect the label rect with bar->rect(). That keeps any inset the style applies and caps the room at what is really visible. I prefer this to measuring against bar->rect() alone, which would ignore padding and chunk margins and so miss some real clipping.

For a style whose label rect already lies inside the bar, the intersection changes nothing. If the intersection is empty, its size is zero or less and any text will count as exceeding it, which is the right result. I am adding a short comment, because the intersection looks redundant without one. A test should style a bar with a style sheet, give it text wider than the bar, and check that a row is reported. It should also check that text which fits produces no report.